Starting a Play from the launcher form needs a worker-start callback. That callback is passed through update_frame, draw_screen and draw_form to form_action, and through the test-login path as well. Anything that wants a different way to start Play has to thread that argument through every frame call. The app should already know how to start Play, so frame and screen code stop carrying a worker-start parameter.

At the moment update_frame takes a WorkerStart, and its header defaults it to start_play. It hands that to draw_screen, which passes it to draw_form, which passes it to form_action. run_test_login takes one too. The frame and screen layers never use this callback. They only pass it along, so their headers have to include form_action.h just to name the type. The app will carry a services record: start_password_lookup will read a remembered-password lookup from it. So I'll make start_play a member of that record, and form_action will call app.services.start_play directly. It will also copy app.services.settings_saver into the PlayJob.

The main benefit is that update_frame and draw_screen drop the parameter and the extra include. draw_screen's source file will include form_action.h itself for the call in draw_form. The worker-start try/catch in form_action should stay as it is, so a start that throws still hands the form back. Two places need updating: the code that builds the app has to supply the services, and the screen test has to set app.services.start_play instead of passing a lambda. The test should still check that a submitted form queues exactly one PlayJob.